The Exit action in the main window works by setting global flags that the event loop and the watchdog read. That hides how leaving actually ends the program. Exiting should report to its caller how the program ends: right after the current pass of the loop, or immediately. The behaviour the user sees must stay the same.

Today the login header exports three globals. QuitRequested ends the program after the current pass, and EndRequested ends it at once. ClientStoppedByUser tells the watchdog not to offer a restart. ConfirmExit returns void and sets one of the first two, so the loop learns the outcome only by polling shared state that login code owns. I want ConfirmExit to return an ExitChoice with two values, AfterThisPass and AtOnce. The event loop then maps the answer onto its own state, through a small Exit wrapper that sets Loop.EndRequested or Loop.QuitRequested. The stopped-by-user fact moves to Client.StoppedByUser, beside Client.LoggedIn, because it describes the client and not the window.

The branching has to stay exact. When logged in, only a No answer stops the client and marks it stopped by the user, and the result is AfterThisPass whatever the answer. When logged out, a Yes stops the client and returns AtOnce, and anything else returns AfterThisPass. Every place that read the old globals needs a look, the watchdog above all. A test should pin the returned value and whether StopClient runs for each of these cases.